FormMain now needs a Program, built from the full feature set, passed in at construction. The benchmark helper still builds its main window the old way, without one, so it no longer compiles. The benchmarks should again open a main window the way the application does.

Today the benchmark support's shownMainWindow builds its window with a bare std::make_unique<FormMain>(). That worked while FormMain kept a static first() instance for program-wide state. That state now belongs to a Program object, created from allFeatures(), and FormMain's constructors take a Program reference and keep it as a member. The bench code therefore has to supply a Program that outlives every window it creates.

I follow the approach the test support takes: a function-local static Program in namespace bench, returned by reference from program() and built from allFeatures(). One static instance per process fits benchmarks, since each benchmark creates and destroys windows repeatedly. The first FormMain created then probably becomes the program's first window, as it would in the application. Program's destructor deletes program windows at static teardown, so I will check that nothing still refers to them by then. The benchmark's build probably also needs to link allfeatures and program. A smoke run of each benchmark should confirm that the window loads its data file and shows.